JACK transport and MIDI options don't survive a restart. Today the only way to choose them is to set environment variables before launching. That covers whether the program leads or follows the JACK transport, what goes out on midi_out (clock, click notes, or both), which note and velocity each click level uses, and which incoming MIDI notes or controllers drive actions like start/stop or tempo up/down. I want to pick all of these in Preferences and have them persisted with the other settings, restored at the next start, and reset by Restore Defaults.

The settings reader and writer cover the output device, visual offset and language, but nothing for the studio side of the JACK output. So the new Preferences controls need four stored keys under "preferences/": jackTransport, midiOut, midiNotes and midiIn. They need a read with validation, a write, and a place in operator== so that a changed value counts as a change.

For the two closed sets I use the store's choice reader. The transport accepts an empty string, "lead" or "follow". midi_out accepts an empty string, "clock", "notes" or "clock+notes". The empty string means "not set", so the environment or the built-in behaviour still decides. I don't want a new sentinel value for that.

The two free-form keys use the text reader with a pattern. A hand-edited or damaged file then falls back to the default and never reaches the JACK code. midiNotes is exactly six numbers of up to three digits, separated by single spaces: note and velocity for accent, beat and subdivision. The default in the struct is "76 127 77 100 42 70". The pattern only checks digit counts, so ranges like 0..127 still need checking wherever the notes are parsed. midiIn is either empty or one to eight entries separated by spaces. Each entry is a lowercase action name, "=", n or c for note or controller, a channel of one or two digits, and a number of one to three digits. Eight matches how many actions can be bound, probably. Whether a name is a real action is left to the bindings parser.

Writing is plain sets, and the equality line grows four comparisons. The round-trip test's changedEverywhere() should set each key to a non-default value, for example "follow", "clock+notes", a different note string, and two bindings. That way a missing read, write or comparison shows up as a failure. The preferences test should check that choosing controls updates the stored settings and that learning a note produces "startstop=n:9:36".